The inline assembler's "asm <instruction>" will assemble over a literal pool if asked. It picks Thumb or ARM from the program's code there and then overwrites a value the code loads. It should refuse addresses that the program file marks as data, so constants the program depends on stay intact.

Today InlineAsm's options carry write, assemble and thumbAt. "asm <instruction>" assembles at the current address, Thumb where thumbAt says so, and writes the bytes. Nothing tells it that an address lies in a literal pool. The program file's "$d" marks say where data is, and the driver already uses ElfArmCode::DataAt to list pools as .word/.short/.byte lines. At such an address no instruction set is really known. An instruction written there replaces a constant that a nearby load reads, so the program breaks quietly.

I'm adding a dataAt callback next to thumbAt rather than asking thumbAt to return a three-way answer, because the driver can wire it straight to g_code's DataAt. The assemble path probably needs to check dataAt before assembling and return an error without writing. Setting the address with "asm <address>" should still work on data. An unset dataAt should mean no refusal. Tests should pin down that an instruction at a pool address is refused and leaves the target unchanged, and that ordinary code is still written.